The bitmap reader still refuses three kinds of valid file: OS/2 bitmaps compressed with Huffman 1D, OS/2 bitmaps compressed with RLE24, and 64-bit-per-pixel bitmaps. Each is rejected with an "unsupported" message, so users cannot open these pictures at all. They should decode like any other bitmap: the right colours, the right row order, and a one-sentence error when the data is damaged or inconsistent. The picture loader also needs a way to learn a bitmap's declared width and height from the start of the file alone. That lets it refuse an oversized picture before reading the whole file into memory.

Today `codingOf` maps compression 3 and 4, in what is probably its OS/2 branch, straight to `refuse`, with "unsupported: Huffman 1D compression" and "unsupported: RLE24 compression". `readHeader` refuses `h.bits == 64` outright. So all three variants stop at the header. I'll add `Rle24` and `Huffman1D` to `Coding` and let 64 through the bit-count check. Each new coding gets its own consistency rule, in the same style as RLE8/RLE4: RLE24 needs 24 bits, Huffman 1D needs 1, and 64 bits takes no compression at all. Top-down RLE24 is refused like the other RLE kinds.

RLE24 uses RLE8's grammar with B, G, R triples in place of indices, so I'll extend `walkRle` instead of writing a second walker. A `valueBytes` of 3 covers both places the format differs. An encoded run is now a count followed by three bytes, so it consumes 1 + valueBytes and needs its own "ends inside a run" bounds check. An absolute run is value × 3 bytes, still padded to 16 bits. The escapes (end of line, end of bitmap, delta) stay two bytes. Triples are copied straight to the surface, and no palette lookup is done. That matters in `decodeRle`: it fills untouched pixels with `palette.colours[0]`, and RLE24 has no palette. Skipped pixels must fall back to black when the palette is empty.

For 64 bits, each channel is s2.13 fixed point in linear light, with 8192 meaning 1.0. One 65536-entry table does the whole conversion: it clamps to 0..1, applies the sRGB curve and rounds to 8 bits. The per-pixel work is then three lookups, and the table is a fixed 64 KiB. Alpha is ignored, as for the other depths. This path reuses the existing stride and short-file checks, since it sits after them.

Huffman 1D is CCITT Group 3 one-dimensional coding. Writing and debugging my own fax decoder would be a real cost, while libtiff already has a tested one. So I'll wrap the stream in the smallest possible in-memory TIFF: one strip, 1 bit per sample, MINISWHITE so a white run becomes index 0, MSB-first fill order, and T4Options 0. I'll read it through client callbacks. One detail needs care: libtiff expects an EOL before each row, but a bitmap puts one after each row. When the first 11 bits of the stream are not all zero, I'll prepend an EOL. Any libtiff error or warning means damage, so a handler keeps the first message, and any later scanline failure is also turned into a refusal. The strip byte count is 32-bit, so streams longer than 0xFFFF0000 bytes are refused up front. Decoded indices still go through `refuseIndex` when the palette is too short.

Beyond this file, the loader needs `DeclaredBmpSize`, which runs `readHeader` on the file's prefix and returns nothing on a `BmpError`. The header comment has to describe the new formats and their memory cost, since Huffman 1D holds a copy of the stream and a bit buffer before the picture. The build also has to link libtiff.

Tests should cover the following. For RLE24: encoded and absolute runs, an odd absolute count with its pad byte, a delta leaving black pixels, and truncation inside a run. For 64 bits: a channel of 8192 maps to 255, negative values map to 0, values above 1 clamp, and one mid value matches the sRGB formula. For Huffman 1D: small streams both with and without a leading EOL decode to the same picture, a corrupted code is refused with libtiff's reason, and an index beyond a one-entry palette is refused. Finally, the mismatched bit counts must be refused, and `DeclaredBmpSize` must return dimensions for a good prefix and nothing for a bad one.